Two fuzz targets each set up their own in-memory file, write every input into it, and open it by path. Each has its own copy of this setup code. I want that duplicated plumbing shared in the common fuzz header, so every target feeds file contents to the listing code in the same way.

Today each of the two targets keeps a global `g_file`. It creates that with `memfd_create("listed-file", MFD_CLOEXEC)` in `LLVMFuzzerInitialize`. Then, for each input, it does `ftruncate` to zero, `pwrite`s the bytes at offset 0 and builds a "/proc/self/fd/N" path for `platform::TextFile`. Both copies are identical. The initialize hook exists only to open that file, and it never checks that `memfd_create` succeeded. I am moving all of this into the shared header, next to `textMode`, as a function that takes the bytes and returns the path. That header then needs <sys/mman.h> and <unistd.h>, and the targets no longer do.

The descriptor goes in a function-local static, created on first use, so neither target needs an initialize hook. I keep the FUZZ_CHECK out of the static initializer, so I check `file >= 0` on every call instead. That check is cheap. Truncating before the write still matters: without it, a shorter input would leave the tail of the previous one in the file. The existing check `file.size() == bytes.size()` in the formatting target catches that case. A zero-length input writes nothing and the check still holds.